A table that skips duplicate-key checks, such as a query's result, has no test showing that its inserts build the same index trees as a table that does check. That matters most when rows arrive out of key order while a cursor stands in a secondary index, or when a later row takes a deleted slot. Nothing today pins down that both kinds of table end up with byte-identical data and index files and read back the same rows. Such a test is wanted so this insert path cannot drift unnoticed. The two existing place/no-place tests also repeat the same setup, and that repetition should be tidied.

In this fixture, two tests already compare two ways of writing a table. One compares deleting with and without placing, the other appending against placed inserting. Each builds an entry table in its own folder under dir_, makes it exclusive to create it, resets exclusivity from the parameter and opens it. At the end each compares the .DAT and .IDX files byte for byte. The second test also walks a cursor from First and collects RecNo values. All of this is written out inline in each test, and a third test of the same shape would copy it again.

The case without a test is SetNoDuplicateCheck. A query's result table turns the check off, and on that path the index code takes a different route. PlanRecordKeys is being changed to skip key planning entirely when checkDuplicates is false, so it no longer calls SetCurrentIndex for each key only to switch back later. Before that change goes in I want proof that an unchecked insert puts every key into every tree exactly where a checked insert would. The cursor matters here. If it is switched to secondary index 1, the table's current index is not the primary one. Any bug in which index the unchecked path leaves current, or which tree it writes, would then show up in the files or in the lookups.

First I pull out three protected helpers: CreateIn(table, folder), ReadFromFirst(table) and ExpectSameFiles(folder, other). The two existing tests move onto them, and their behaviour stays the same. ReadFromFirst opens its own TDataFileCursor and calls First, which is what the append test already did with its existing cursor. Giving it a private cursor keeps it independent of whatever index the caller's cursor is in.

The new test runs the same sequence with checked set to true and then false. It inserts nine RecNos out of key order (50, 10, 80, 30, 70, 20, 90, 60, 40) while the cursor sits on index 1. Then it deletes 30 and appends 35, so the next row takes the freed slot and the slot-reuse path is exercised under both settings. It pins the clock with ClockOverride, because the headers carry a last-write stamp and the byte comparison would otherwise fail.

The test should check four things. The unchecked read returns as many rows as were inserted: nine inserts minus one delete plus one append is still nine. Both runs read the same order. ExpectIndexesConsistent passes for each table, so every slot in use is found through every index. And the unchecked files match the checked files byte for byte. I compare "unchecked" against "checked" to follow the existing argument order, where the variant under test comes first.

On edge cases: exclusivity comes from the test parameter, so both modes are covered. Only index 1 is used as the cursor's index, which I think is enough to catch current-index mix-ups. No other code in this file needs to change.